The register cell's "get code" button writes its purple fill and its grey disabled fill as raw RGB numbers in its style sheet. The cell also passes its own reuse identifier to its base by hand. Other screens are moving to the shared theme, with colours named by role and cells named by their class. This cell should follow the same rules, so a theme change reaches it and nothing drifts.

Today VLMRegisterCell builds on QXConfigCell, handing it reuseableIdentifier() explicitly. m_getCodeBtn's style sheet hardcodes rgb(177, 51, 200) for the background and rgb(200, 200, 200) for the disabled state. That purple is the theme colour used elsewhere. A screen that spells it out drifts when the theme changes, so the rule is that call sites name roles, not numbers. I switch the base to ClassNamedCell(parent), as VLMOfferStockCell does, so the identifier comes from the class. I keep the sheet's shape and run it through Theme::styleSheet with @theme and @disabled. This matches the other converted screens and is better than formatting each colour with .arg().

Edge case: I still need to confirm that the disabled-button role has the same grey as the old literal. If it does not, the disabled look changes slightly, and I would accept that as the theme's call. Registration elsewhere should keep using VLMRegisterCell::reuseableIdentifier(), which probably needs a look. A test should check that the button's resolved style sheet contains the theme and disabled colours and no leftover "@" tokens. It should also check that the cell's reuse identifier matches its class.